The feature apply page carries its own reader bookkeeping: an abstract reader interface, a hand-kept list of reader pointers, and add, remove, "any still reading" and "supersede all" logic. That is generic group behaviour tangled into one page. It should live in a reusable shared facility so other pages can track readers the same way, while the page keeps its current behaviour.

Today CFeatureApplyPage keeps readers_ as a list of FeaturePageReader pointers. AddReader appends to it, RemoveReader erases from it, IsReading asks whether any_of them still reads, and SupersedeReaders calls Supersede on each one. OnDestroy and StartReading both call SupersedeReaders. None of this is specific to feature pages. Rather than keep FeaturePageReader in the page header, I'm moving the group into platform/ui/reader_group.h. The page then holds a platform::ui::ReaderGroup, forwards IsReading to readers_.IsAnyReading(), and exposes the group through Readers() so framework::PageReader can join as it is made and leave as it goes. The two call sites become readers_.SupersedeAll().

Lifetime is the main concern. The group must outlive its readers, and the page's own members go first, so a reader leaving on destruction still finds the group. PageReader has to change to use Readers() in place of AddReader and RemoveReader. A leftover reader_slots.h include in one feature page can go, though I should check it was really unused. Tests should pin down three things: IsReading is true while any member reads and false once all have ended or left, SupersedeAll reaches every member, and leaving removes a reader.